Window sizing accepts four states (minimize, maximize, restore, explicit geometry), but the program only ever maximizes its windows. The other branches carry unused, untested behaviour: the main window records a remapped state, and the frame can be minimized, restored or moved to arbitrary coordinates. Requests for any state other than maximize should be refused with an error for both the main window and the frame. Maximize should behave as it does today.

Today `set_window_size` treats states 1 through 4 as known. For the main target it rejects anything outside that range, then stores the state with 3 remapped to 4. For the frame it switches on the state inside `run_on_gui_thread`. Case 1 minimizes. Case 2 sets the geometry to the screen's available area, calls `showMaximized`, and fits the surface unless `surface_size_fixed()`. Case 3 restores. Case 4 restores and applies the request's x, y, width and height, each size clamped to at least 1. Any other value un-minimizes or un-maximizes the frame, leaves `result` at -1 and returns early. Since only maximize is ever used, the rest is dead weight.

I check `request.state != 2` once, right after the `main_surface()` guard and before choosing a target, so both targets reject the other states the same way. The main window then records the state directly, because the 3-to-4 remap no longer matters. The frame path stays the maximize body, with its geometry-then-`showMaximized` order and the `fit_surface_to_client_area` call unchanged. I don't keep a switch with a single case, which would only keep the old shape around. One behaviour changes: an unknown state used to restore a minimized or maximized frame, and now it touches nothing. Callers that pass other states still need a look, and any documentation listing the four states needs updating.

Tests should check that states 1, 3 and 4, plus an out-of-range value, return -1 for both targets. For the main target, `main_state` should stay untouched. For the frame, there should be no geometry change. State 2 should return 0, record 2 for main, and fill the available screen area for the frame.